Our test probes that read the Studio's IndexedDB database ('norvela-studio') can run before the page has created it. When that happens, the probe's open call creates an empty database. The page then finds it already there, with no stores, and breaks. The probes should only observe and never create or alter the database.

Each injected script (kReadTakeJs, kKilledJs, kKillWebJs, and the seeding script elsewhere) calls indexedDB.open('norvela-studio') with no version and no onupgradeneeded handler. If the database does not exist yet, that open creates it at version 1 with no object stores and succeeds. The page's own open then sees an existing database and probably skips its own upgrade, so the 'takes' and 'chunks' stores it expects never appear. The probe's own query, for example transaction('chunks'), also throws on a database with no stores.

The smallest fix is to abort the versionchange transaction in onupgradeneeded. The open then fails, so onerror runs and each probe falls back to what it already does on error: null, 0, or a rejection. Checking indexedDB.databases() first would race with the page. Aborting is atomic and leaves nothing behind. A test should run a probe on a fresh origin and then check that the database still does not exist, or that the page can still create its stores.